The alternate-solution search no longer runs as up to twenty separate rounds. It is now one check that reports every alternate it finds and ends with its own final progress line. The stop-and-quit tests still describe rounds and wait for an extra info line before sending stop, and their sample problem was chosen for the old behaviour. They should use a problem whose main mate is proven within a second but whose alternate check takes longer than that. They should send stop once the check has begun, and expect the first solution, of the right length, as the answer.

The fixture proven_quickly picks problem 18 of zukou.sfen, a 23-move mate, on the grounds that its alternate rounds run for many seconds. StopEndsTheAlternateRoundsWithTheFirstSolution reads lines until it has the main line. It then waits for one more "info " line as proof that a round is under way, and only then stops. Now report_alternates writes a FINAL progress line at the end of the check. So the next info line after the start line is probably that closing line, and waiting for it could mean stop arrives after the check has finished, testing nothing. I drop the wait and treat the check's start line, already read with the main line, as the sign that it is running.

I also move the fixture to problem 5, a 21-move mate proven shortest within a second whose line takes longer than that to check. That keeps a real window for stop to land in, and I reword the comment to say so instead of talking about rounds. I would rather not keep problem 18 on trust, because the single check behaves differently from the old capped rounds and its timing would need to be measured again. The test name changes to speak of "the alternate check".

StopRacingTheAnswerLeavesTheNextRequestAlone counts spaces in the checkmate reply, one per move, so 23 becomes 21 to match the new problem. The racing test still has to pass at every delay, whether stop arrives before, during or after the check. The stop test still has to pin down that the answer equals "checkmate " plus the main line and that at least one progress line came out before the answer.